Several benchmark programs each carry their own copy of the same small code that collects named figures and prints them as "name: value" at the end. The copies should become one shared piece of code, so every benchmark reports the same way and later fixes land everywhere at once.

Today this benchmark keeps a file-local vector of name/value pairs with a figure() helper that appends to it. At the end of main it loops over the vector and prints each entry with "%s: %.3f\n". At least two other benchmarks repeat the same vector, helper and loop word for word. I want one home for this, next to the existing bench/support/stats.h helpers, in a new bench/support/figures.h. It will provide bench::figure, bench::figures and bench::printfigures. Each benchmark then pulls these in with using-declarations, the same way it already imports median or percentile.

A single shared header is better than keeping the copies and editing them in step, because they can drift apart in format or precision. The output format has to stay exactly "%s: %.3f\n", since whatever reads these results probably parses that text. Figures must still print in the order they were recorded. One of the other benchmarks also refers to figures directly, so the container has to be exposed as well as the helper. I still need to check whether this file's std::string, std::vector and cstdio includes are still needed once the local copies are gone. A quick check would compare this benchmark's output before and after and confirm the lines are identical.